XML from outside the plugin is read in several places, each in its own way: the host's saved state blob, preset files in the library, and preset files given to the offline render tool. They should all go through one parser that handles malformed or oversized input the same way. When a preset cannot be read, the error should say why, not just "not an XML preset file".

Today setStateInformation skips the 8-byte header and hands the text to PresetLibrary::parseDocument. It passes jmin(sizeInBytes - 8, length) as the length. The render path in PluginParameters::applyPreset calls juce::parseXML directly on the file and throws a bare RenderError when that returns null. So there are two parsing routes with different limits and no reason given on failure. I'm adding one shared parser whose result carries the document and a problem string. The processor takes its .document and keeps the early return on null. The render tool appends the problem to its error text. The length becomes size_t, so I need to check that the earlier header and size checks in setStateInformation keep jmin(sizeInBytes - 8, length) from going negative before the cast.

In getStateInformation I also want to drop the loop that deletes inherited snapshot children before writing the library's snapshot. That only holds if a restore no longer leaves snapshot elements in the state tree, so that still needs a look. If it does leave them, the loop stays, because a restore reads only the first snapshot. Tests should cover several things. A save/restore round trip must emit exactly one snapshot element, matching the library's. A truncated or garbled blob must leave the state unchanged. A bad preset file must produce a render error that names the reason.